The helper that lists every key a window reacts to currently lives only in the English-language test file. Other window tests also need it, and they should not copy it. It should be shared from the common test header next to the WindowsTest fixture, so every test file collects keys the same way.

Right now the English test file defines a free function, keysOf, just above TheHelpNamesEveryKeyOfEachWindowInItsPart. It gathers the window's QShortcut keys, its QActions' shortcuts and the mnemonic of every QAbstractButton's text. It converts each one to PortableText and keeps only the non-empty, unique strings in order. It is only reachable in this one file. Duplicating it in another test would let the two copies drift apart. I am moving it into the shared header that holds WindowsTest and the colour constants. It must be marked inline there so that several test files can include it without duplicate-definition errors. The header then needs QAction and QShortcut included. QShortcut goes out of this file because keysOf was probably its only user here; I still need to confirm that.

The function's behaviour stays exactly the same. Empty sequences are still dropped, which covers buttons without an ampersand and actions without a key. The order of first appearance is kept. The existing help test keeps calling keysOf by the same name, now through the header. If it still passes unchanged, the move has not changed what the test pins down.